The double-byte character counting that NarrowCharset relies on for GBK and the Windows code pages is only tested end to end, through named sets like "GBK". Its underlying rules have no direct checks: how a lead byte followed by a byte that is not a valid trail is counted, how a lone trailing lead byte is counted, and when ASCII markup bytes can be trusted to be whole characters. A set shaped like Johab, where '<' or '>' may complete a pair, or a pair starting below 0x80, could silently miscount. I want each rule pinned down on its own with small, purpose-built tables.

The existing NarrowCharset tests, such as the long GBK page one, only exercise the pair logic through a real named table. When one of those fails, it is hard to tell which rule broke. The pair table (detail::PairTable, probably declared in charset/multibyte.h) is built from a predicate over lead and trail bytes. It exposes Count and MarkupBytesAreCharacters. I want a test that builds tables from hand-written predicates, so each rule can be aimed at directly. I'll keep this in the same test file rather than add a new one, and include multibyte.h plus pieces.h. That gives me compaction::testing_pieces::Escaped, so a failing byte string prints readably.

With a GBK-shaped predicate (lead 0x81–0xFE, trail from 0x40, excluding 0x7F and 0xFF), the cases I care about are these. The empty string counts zero. A pair inside markup counts as one, so "<p>\x81\x40</p>" gives 8. A lead followed by '<' counts as two, because '<' is below 0x40 and can't trail. The excluded trail 0x7F also gives two. A lead at the very end counts one. A long ASCII run around a single pair gives 100 + 1 + 9 = 110, which catches any fast path that skips ASCII in blocks and then mishandles the pair. For this shape, MarkupBytesAreCharacters must be true.

The interesting negatives are the shapes where that flag must be false. In the Johab-like predicate, lead is 0x84 or higher and trail is 0x31 or higher, so '<' and '>' can complete a pair. "\x84<p>" must then count 3: the pair, then 'p', then '>'. In a table where 'a' followed by 'b' forms a pair, ASCII itself isn't a run of single characters. "xxxxxxxxabxxxxxxxxab" must count 18, with both pairs found even after eight-byte stretches of plain ASCII, in case counting works in word-sized chunks. Each of these pins a case where a markup-safe shortcut would give the wrong answer.